When a game page's game list or plugin list fails to load, the main window shows an error box even if the user has already moved to another game page. The box then appears to be about the wrong game. Worker results can also be credited to the wrong sign-in. A worker that only begins running after the user has signed out and back in reports under the new session, not the one it was started for. Failures should be tied to the page and the session that asked for them, so that a stale request never speaks for the current user or page.

Today `QueueListTextOutcome` serves the game-list and plugin-list workers. On success it queues the `first` object together with the list text: a copy of the category for `GetGamesThread`, the category id for `GetGamesPluginsThread`. On failure it hands off to `QueueCatalogueFailure` and drops `first`. That call probably queues only the message. `OnGameListFailed` and `OnPluginListFailed` therefore cannot tell which page a failure belongs to, and `ShowListFailure` opens the box no matter where the user is now. I want the failure path to mirror the success path. It should queue `failed` with `first` and a heap copy of `outcome.message`, so the handler owns both and can judge whether the page is still shown.

On the window side, the two failure handlers take ownership of the first argument: a `CategoryInfo` for games, a wide-string id for plugins. They pass the id to a helper. That helper shows the box when there is no id, or when `IsLeftGamePage` says the user has not left that page. Otherwise it deletes the message and stays silent. I keep the no-id case showing the box so that any caller that still sends nothing behaves as before. The header comment needs to state the new argument contract, and the recording test window must take ownership too. Otherwise the category or id leaks and the test cannot see which page failed.

The session problem is separate. `CurrentSessionOf` reads the window's `SessionNumber()` at the moment the worker runs, and a thread can start late. If a sign-out and a new sign-in happen between starting the worker and the thread actually running, `OwnerGamesCategoryThread`, `AddOwnerGamesCategoryThread`, `GetSoftwaresThread`, `GetEncryLink` and the launcher's `RunInstaller` stamp their results with the new session. The session filter then lets them through. I considered checking the session again at queue time, but the worker has no earlier value to compare against. The one who knows the right session is whoever started the thread. So I replace the function with `WorkerSessionOf`. It returns `CWindowMultiThreadManager::GivenSession()` when the window supplied one, and falls back to the current session, or 0 without a window, for threads no window started. The helper's header now has to include the thread manager. Whether `GivenSession` is filled in at every start site still needs a look in the manager.

Alongside this, `ForgetSignIn` should drop whatever was still loading for the departing user. That covers unfinished my-game batches, accelerator icons and pending page pictures, and it also leaves add-my-game mode, so the next user's click does not add to the old account. Download tasks get registered as their worker starts, so that a stop or cancel reaches a task that begins late. These are mostly other parts, but they rely on the same idea.

Edge cases: `first` may be null if the allocation path differs, and the handlers guard for that. The message must be freed on both the shown and the suppressed path. A game page for the same category reopened after leaving it counts as not left, so the box shows, which seems right. Comments in this file that say "the session the worker started in" should instead say the session the window started the worker in.

Tests should check three things. A failed game-list request records the category, and a failed plugin-list request records the id as `itemId`. A worker started under one session but run after a session change still queues under the first session. A failure for a page the user has left shows no box and leaks nothing.